The views open and delete exports by their position in the history list. If the history changes while a menu or delete confirmation is open, for example because a conversion finishes, the stored index can point to a different export, and the wrong file gets opened or deleted. The views should name an export in a way that stays correct. Asking for an export that is no longer in the history should show an error.

Today `openResult(int)` and `deleteExport(int)` check the index against `history_.size()` and act on whatever entry sits at that position now. An out-of-range index does nothing at all. A finished conversion adds an entry, so the positions shift, and a confirmation that was opened earlier then hits a neighbouring export. I'll change both invokables to take the export's `QUrl`. The URL is the stable identity of an export. A private lookup, `historyEntry`, resolves it. It returns null for a non-local URL and otherwise finds the entry whose `url` equals `localPath(url)`. I'm choosing this over re-validating the index or snapshotting the history, because the URL stays valid by construction.

A miss is now reported instead of being ignored. `openResult` sets the not-found `FileError` message, and `deleteExport` sets `error.storage`, which matches its documented failure path. `openResult` also returns early while busy. The QML callers have to pass the export's URL instead of an index, and that still needs a look. The test should do these things:
- Capture a URL, run a conversion so that history grows to three entries, delete by the URL, and check that exactly that file is gone.
- Check that a URL that was already deleted, a non-local URL and a path outside the library are each refused with the error, with history unchanged.
- Check that opening by URL shows the right result.